The CLAP adapter's state handling needs to map a stored normalised value back to the value the host sees, and every parameter of both plug-ins must have room in an instance and in a saved state. Today that mapping exists only inside text parsing, and nothing checks at compile time that the parameter counts fit the saved-state capacity.

In the parameter module, fromText turns typed text into a normalised value. It then picks the host-facing value inline: stepOf for stepped records, where steps is above zero, and displayOf otherwise. The state work elsewhere probably needs the same conversion when it reads normalised values back from the effect or a saved blob. Copying that ternary would let the two paths drift apart. So I am moving it into fromNormalised, next to normalised, and having fromText call it. Text parsing behaves exactly as before.

I am also adding a static_assert that ondulaxisHQParameters.count() and ondulaxisParameters.count() are each no more than clapState::maxValues. The cast to int32_t matches the type count() returns. This means including ClapState.h here. If a new parameter pushes either plug-in past the fixed capacity, the build breaks, rather than a value being silently dropped from a save. Tests should pin the exact text at minimum, default, maximum and a third of the way up. They should also check that a state saved with every parameter moved off its default, the last one included, reloads into a fresh instance that renders offline exactly as the saver does.